The converter treats every DIB section as bottom-up. A host that passes a top-down bitmap, one whose header has a negative height, gets its rows read in the wrong order. The library needs to detect row order so that conversion can refuse top-down input.

In this file, bitmapIsDibSection calls GetObjectW to fill a DIBSECTION. It returns true only when the full structure comes back and dsBm.bmBits is non-null. The header it just read already holds the row order in dsBmih.biHeight, where a negative value means top row first, but the function discards it. I'll give it an optional bool* out-parameter that defaults to nullptr in the header. Existing callers keep compiling, and a new caller can get the row order from the same single query. A separate query function would cost a second GetObjectW call. I set the flag to false before any early return, so the caller never sees an uninitialised value when the handle is null, is not a bitmap, or has no bits.

The posix layer needs the same signature. It only makes bottom-up sections, so it reports false. octConvert then refuses a top-down section. Tests should check that a negative-height CreateDIBSection bitmap is reported as top-down and refused by octConvert, and that a normal bottom-up one still converts.